The MISC page's three buttons, MemStart, ProcID and Reboot, do nothing. Clicking them sends no request to the target, shows no status and writes nothing to the log. We need them to work. MemStart and ProcID should read their value from the target and show it as hex in the Data field. Reboot should restart the target and put the buttons back in their starting state. When a read fails, the page must say clearly that no value came back. It must not leave an old or made-up number in the field, because someone could trust that number.

Today the page dispatches its commands to OnMemStart, OnProcId and OnReboot, but all three have empty bodies. The memory and EEPROM pages are getting real operations in this same round. Those use g_link and the observer: lock the controls, set the status and address texts, choose a progress mode, call the link, then report the result. The MISC operations should follow that pattern so that all pages behave alike.

MemStart and ProcID follow the same sequence and differ only in their labels and in which CTargetLink reader they call. So I'll put that sequence in one helper, ReadValue. It takes the status text, the log name and a pointer to a CTargetLink member function with the signature bool(uint32_t&). The alternative is two copies of about fifteen lines, and those copies would drift apart. On success the helper writes Hex8(value) into m_strData. On failure it calls g_link.ReportError, writes the kNoValue constant ("no value") into the field, and shows "!!! Error !!!". The log line then prints the same placeholder, not a hex number. I zero-initialise the value anyway, but nothing displays it when the read fails. In both cases I push the field with UpdateData(false) and then unlock the controls.

Reboot clears g_cpuIdentified, g_flashTrapLoaded and g_trapRunning before the call, because after a restart none of them holds on the target. Then it re-enables CPU-ID and Exit and disables Load, whatever the outcome. The address line shows "*** Reboot ***" or "*** Error ***". The header needs the include for TargetLink and the new declarations. ReadMemStart, ReadProcId and Reboot must exist on CTargetLink with these signatures, and that still needs a check. The tests should cover three things. A failed read leaves "no value" in the field and in the log. A successful read shows eight hex digits. A reboot clears the three flags and sets the buttons the same way whether it succeeds or fails.